Stop caching repeated plain dates. Today, inside a clock-year scope, reading the same plain date text again under what looks like the same state replays the first result and re-confirms the same date order instead of reading it afresh. That correctness depends on the cache tracking every input that reading uses. The wanted outcome is that every plain date is read fresh, so its result and order confirmation follow only from the current state.

Right now Convert calls MemoHolds before doing any work. Its key is the input text, the format, the current year, the clock year, whether the dot counts as a separator, and the separatorHoldsDigit flag. On a hit, Recall puts back the remembered confirmed order and the date, and returns whether the first read succeeded. Remember fills the memo only while a TClockYearScope is active (clockYear is not 0) and separatorHoldsDigit is set. Every new thing that reading or ConfirmsOrder comes to depend on therefore also has to be added to that key, or a stale answer slips through. The only gain is skipping a repeated parse. I would rather delete the memo than keep widening its key. So TPlainMemo leaves TDateState, and MemoHolds, Remember and Recall go away.

Convert then goes back to calling PlainDateParts directly and setting confirmed inline inside the order loop. The plain and confirms locals exist only to feed Remember, so they go too. Behaviour on a miss was already a full read, and a fresh read that fails leaves aDate alone, just as Recall did when read was false. So nothing else in Convert should need to change. The test RepeatedPlainDatesReadAsTheFirstTime exists to pin the memo's invalidation across orders, years and dot handling. I delete it along with the memo. PlainDatesReadAsPreparedOnes stays and still checks that plain dates read the same as prepared ones.